When a watched log file cannot be opened, the view shows a read-error notice once. If memory runs out while that notice is being added, the exception leaves the poll unhandled and can take the timer-driven poll loop down with it. Reading appended text already survives that failure. Adding the notice should survive it too: the view stays as it is, and the notice is tried again on the next poll rather than lost or half-recorded as shown. Separately, the sources should be brought to one consistent formatting style across the view, document, path helper, tests and benchmark.

Right now `pollLogFile` asks the file system to open the log. When it gets `NoHandle` and `readErrorShown` is still false, it calls `appendPendingText` with `ReadErrorNotice` and then `splitPendingText` on the cutter, sets `readErrorShown`, and returns. Nothing catches a `haspel::Exception` on that path. The normal read path is different: `readAppended` runs inside a try block that turns an exception into `complete = false`, with a comment saying that whatever was cut stays and the next poll resumes from `readPosition`. So allocation failure is already expected from cutter work. Only the error-notice branch fails to contain it.

I'll wrap the two cutter calls and the assignment of `readErrorShown` in a try block that catches `haspel::Exception`. The flag is set only after both calls return. If either call throws, the flag stays false and the next poll takes the branch again, which is what the comment in the catch will say. I considered setting the flag before the attempt so the notice can never be retried. I rejected that because one failed allocation would then hide the notice for the rest of the session. I also considered letting the exception reach a caller higher up. That would be inconsistent with how `readAppended` failures are handled one block below, and the caller is probably the timer pass, which should keep serving other logs.

There is one edge case I need to check. If `appendPendingText` succeeds and `splitPendingText` then throws, the notice text may still be sitting in the cutter's pending buffer, and the retry would append it a second time. Whether a failed split leaves that text pending, discards it, or leaves it partly applied depends on the cutter, and I need to look at it before calling the retry clean. If the notice is appended to pending text that already holds an unfinished line from an earlier read, it joins that line; the new try block doesn't change that either way.

The rest of this pass is formatting with no change in behaviour. Constructor initializer lists go one member per line with leading commas. Trailing comments get a single space before `//`. One-line function bodies such as `splitPendingText`, `clearMessages` and `storeBool` move onto their own lines. Continuation arguments get a plain indent, and brace initializers get a space before the brace. The same style applies to the friend declaration in the document header, the long `insert` in the path helper, the test fixture's members and the benchmark's `printf` calls and `OpenLog` constructor.

A test should make opening fail and make the cutter throw on the first notice attempt. It should check three things: the exception does not leave `pollLogFile`, no notice message appears after that poll, and exactly one notice appears after the next poll that succeeds. Whether the test harness can inject an allocation failure into the cutter still needs a look; if it cannot, that hook has to be added first.